In Weight_matrix::recast, the fast path that scales each distinct score value once costs more than it needs to. It finds the score range with a nested loop and keeps a separate "present" table so that only values actually used get scaled. The scaled elem values must stay exactly the same as before. The scaling setup should be simpler and cheaper, since this runs every time a matrix is recast.

Right now recast finds lo and hi by walking the 21×21 block of o with a nested loop. It then fills a bool present[kScaledRoom] array from that same block, and calls truncToInt(((lo + k - mean) / mdisp) * 1000.0) only for the offsets that are marked. That means two passes over the scores plus bookkeeping, all to skip scaling a handful of unused values. The range is small (0..25 after normalize per the comment), so scaling every value from lo to hi is cheap. Dropping present is simpler, and it turns the second pass into one straight loop over k.

For the range scan I want a single flat loop over &o[0][0] for 22*22 entries. That covers row and column 21 too, which the lookup never reads. The extra entries can only widen [lo, hi], and a wider range just scales values that no elem entry uses. Every o[i][j] - lo for i, j < 21 stays in range, and each scaled value is computed with the same formula, so the output is unchanged. One edge case: the widened range might now reach kScaledRoom and send us to the else branch. That branch should give the same numbers, so it is worth checking. A test should compare elem after recast against direct per-entry scaling, including a case where row or column 21 holds extreme values.